The "head_broken" screenshot test renders a fully broken head with a barely started brain, after only a short wait and from the default camera. The picture shows little of the brain. It should show a grown brain network, seen up close on the neck, so the image is useful for visual review.

Right now FullyBrokenShowsTheBrain sets brain.nodeLengthTarget to 0.5, activates the brain, breaks every triangle and runs 40 frames before rendering. At that point the network has barely started, and the default camera frames the whole head, so the brain is a small, sparse thing in "head_broken". I want the state the song reaches late on. So I set both nodeLengthTarget and nodeLength to 35, which means the length starts there and doesn't ramp up from zero. After activate(), I set each node's startTime to 0 and grow to 0.9 so they are already well along.

The debris still needs time to fall away, so I run 420 frames instead of 40. Then I move CameraManager's cam close to the brain's global position, with an offset of (-40, 30, -170), and point it at the brain. The offset is a framing choice and probably needs tuning by eye. The existing check that intactMesh has no vertices stays as it is.